The `ports` command and the port's own open disagree about who holds a serial device. When a process has opened an adapter by some name other than its /dev path or its by-id link, for example a /dev/serial/by-path link, opening the COM port is refused as busy, yet `ports` reports that nobody holds the device. The user is then told nothing useful. `ports` should name the holder whenever the open would refuse, by the same rule and for the same processes. The COM name range should also follow the one shared definition of the COM names.

Today `ProcessesHolding(const SerialDevice &, root)` builds a list of names from `device.byId` plus `device.path`. For every pid under the root it lists /proc/pid/fd and checks whether an entry's symlink target, or the target of its file path, is one of those strings. That is a comparison of names. A process that opened /dev/serial/by-path/…-port0, or any other alias, has an fd link that resolves to none of them, so it is never reported. The port's open doesn't work that way. It fstat()s the opened fd and walks /proc with statx, comparing device identity through `SameDevice`, so it does see that process and refuses with EBUSY. Two rules for one question give the contradiction the user sees.

The fix is to have one rule and make both callers use it. I'll move `SameDevice`, and the pty major check it needs, into discovery, and add an overload `ProcessesHolding(const struct stat &device, root, limit)` that does the identity walk. The existing `SerialDevice` overload then becomes a thin wrapper: it stats `Under(root, device.path)` and delegates, returning nothing if the node can't be stat'ed. The port's own holder scan can probably be replaced by a call to the new overload with a limit of one. That lets its local `SameDevice` and the hand-written opendir loop go, and the open still stops at the first holder it finds. The `limit` check applies only when `limit >= 0`, so a negative limit means no cap. I still need to check that our own process is skipped the way the old loop skipped `getpid()`, because a process holding the fd it just opened must not count as a holder of it.

The rule has to work under a sysroot as well, because the tests run against a fake system. On the running system (root is "/"), statx on /proc/pid/fd/N follows the kernel's magic link to the open file itself, which is exactly what we want. In a fake tree, the fd entries are ordinary symlinks holding absolute paths that only make sense inside the root. So when the root isn't "/", I readlink the entry myself. I skip targets that are empty or not absolute, since those are sockets and pipes, and re-root the target with `Under` before statx. statx still follows any further links inside the tree, so a by-path link resolves to the fake ttyUSB0. I keep AT_STATX_DONT_SYNC so that a file held open on a network mount can't stall the open.

`SameDevice` has edge cases worth keeping exactly as they are. A fake ttyUSB0 is probably a regular file rather than a char device, so for a non-char device the comparison falls back to inode plus the containing filesystem's major and minor. For character devices it compares rdev major and minor. For UNIX98 pty majors 136–143 it also requires the same devpts instance, because every container's devpts numbers its terminals from 0.

While I'm here, the two COM loops hard-code 1..15 and build names with `"COM%1"`. They should use the shared `kComPortCount` and `ComName` from PortNames, so there is one spelling of COM names everywhere.

The tests should pin down three things. First, in the fake system, a process whose fd points at a by-path link to ttyUSB0 must appear as ttyUSB0's holder alongside the existing brltty holder of ttyUSB1. Second, in the real pty test where the open is refused with EBUSY, `ProcessesHolding` on the stat of the opened node must report exactly that one holder pid. Third, the shared COM naming should be checked: `ComName(kComPortCount)` gives "COM15", and odd spellings are rejected.